After a failed CommitTrans, an application typically calls RollbackTrans and only then reports the failure. Today the rollback leaves the "disk is full" error unreadable from the connection's last error. The failure that caused the rollback should still be reportable afterwards.

In the nested-transaction test, CommitTrans fails, and LastError then contains the "disk is full" description. RollbackTrans is called next and returns S_OK. After that, the test only checks that nothing of the unit was committed and that a later INSERT commits. It never checks what the connection reports as its last error. An application that rolls back first and reports second would probably find the cause gone, because the successful rollback seems to reset or overwrite the stored error. The fix should keep the pending failure through the rollback. Clearing error state on every call is not the answer, since that is exactly what loses the cause.

The test needs to pin this down: after RollbackTrans succeeds, LastError(c.get()).description still contains "disk is full". The later steps still have to work as before: the next INSERT commits, and the count seen from another thread becomes 3. I also need to look at how the dialog code reports a rolled-back save. One editor test now expects exactly one report, and that report must name its cause ("refused").